The proxy server dialog reads and decodes the stored proxy password on its own, copying the logic that the settings code already has. Reading and decoding the stored password should live in one place, so the dialog and the settings code cannot drift apart.

GetProxyPassword reads the ProxyPassword key from the Connection section and decodes it with DecodePass. It returns empty when there is no user name or nothing is stored. The proxy dialog's constructor needs the stored password even when there is no user name, so it cannot call GetProxyPassword. Instead it reads the ini key with a hard-coded "Connection" string and calls DecodePass itself, and it pulls in IniFile.h and Passw.h only for that. Adding a flag to GetProxyPassword would blur its documented contract. A separate accessor with no user-name check keeps both meanings clear.

I'll pull the read and decode into a function, StoredProxyPassword, declare it in the settings header with its own comment, and have GetProxyPassword call it after its user-name check, still inside its guarded wrapper. The dialog then calls it and drops the two includes. Behaviour should not change: an empty stored value gives an empty string, and a value that cannot be decoded still throws. Tests should check the empty case, a normal round trip, a stored password with no user name (the new function returns it, GetProxyPassword returns empty), and the throw on a value that cannot be decoded.